When the reminder job is set to start this program and the job goes through the NT 4.0 `at` scheduler path, it breaks if the program's folder has a name Windows-1251 cannot represent, such as "josé". The job should still start the program from any folder the file system can name, as it does for the other scheduler.

Today the reminder plan's command is built from the run line with the program path converted by `fileNameToAnsi`. `fillAtInfo` then turns that Windows-1251 text into the job's UTF-16 command. `netScheduleJobAdd` passes it to `at` through `ansiToUtf8(utf16ToAnsi(...))`. A path with characters outside 1251 is lost in that first conversion. The other back-end already gets `programPath_` separately through `addTask`.

I'll keep the program apart in the plan as well and add a `fillAtInfo` overload that takes it. It quotes the program in file-system bytes via `fileNameToUtf16(shellQuote(program))` and appends the 1251 arguments after a space only when there are arguments. With an empty program it returns the plain record. `netScheduleJobAdd` then has to hand `at` `utf16ToFileName(info.command)` instead of the 1251 round trip. Otherwise the path would be lost again.

A test should check that a non-1251 folder comes through to `submitAtJob` intact. It should also check that a job with no arguments gets no trailing space, and that an external command line is unchanged.